When the program runs as root from an installed location such as /usr/bin or /opt/norva, it treats that folder as writable and puts Config.QDB, templates, check lists and archives beside the executable. That fills system program folders with one user's mail. An installed program should keep these files in the user's data folder instead.

Today ProgramFolder reads /proc/self/exe and returns the executable's folder whenever access(W_OK) succeeds on it. Otherwise it falls back to $XDG_DATA_HOME/norva, or ~/.local/share/norva. For root almost every folder is writable, so a system install ends up storing mail under /usr/bin or similar. Writability alone is the wrong test. I want a separate predicate, KeepsFilesBeside, declared in the header so it can be tested directly. It should return false for an empty or relative path and for a folder that is not writable. It should also return false when the folder is one of the system prefixes /usr, /bin, /sbin, /lib, /opt, /etc or /snap, or lies beneath one of them. The prefix match needs to stop at a path boundary, so that a name like /usrdata is not caught. The string compare will need <cstring>.

ProgramFolder then calls this predicate instead of calling access itself, and I reword the header comment to match. The test should cover several cases. A writable temp directory gives true. /usr/bin, /usr/local/bin, /opt/norva and /bin all give false, even when root is running. A missing folder, a relative path and an empty string also give false.